The rule that hides the mouse cursor over the picture, as SDL does, but keeps it visible over the title bar and borders so the window can still be moved, is buried in the Windows window procedure and has no test. It should be checked.

Today WindowProc handles WM_SETCURSOR by comparing LOWORD(lparam) with HTCLIENT. On a match it calls SetCursor(nullptr) and returns TRUE. Any other hit test falls through. The rule is right, but it only exists inside Windows-only code, so nothing pins it down. A slip like hiding the cursor everywhere would make the caption and borders hard to find.

I'll move the decision into a small function next to WindowsMessageRequest in the header that already mirrors winuser.h values in the win32 namespace. It will test the hit test against a new kHitClient of 1, so the header does not need windows.h. WindowProc then calls it with LOWORD(lparam) and keeps the SetCursor call. The test should show that 1 hides the cursor, while nowhere, the caption, the system menu and the border and corner codes leave it shown.